The script fuzz target gives each run a step budget of 20,000. A script that builds text inside a loop can then grow that text to a large size, and runs become slow and memory-hungry without finding any real bug. Each run should stay cheap while still ending endless loops. The header comment should state the budget and explain why it is set where it is.

LLVMFuzzerTestOneInput creates a vbs::ScriptControl and calls SetStepLimit(20000). It then adds host objects such as Rec and Cache and runs the input script's top-level code and its procedures. The budget exists so that endless loops end and are not reported as findings. At 20,000 steps, though, a loop that keeps appending to a string probably grows the text enough to make each input costly, which slows the fuzzer and may trip its memory or time limits for no useful reason. I'll cut the limit to 2000. Ten times fewer steps keeps loop-built texts small and still leaves room for ordinary scripts with procedure calls to reach interesting states.

I'm not capping string length in the engine, because that would change real behaviour. The fix belongs in the harness. The header comment currently talks only about "a budget of steps". I'll update it to give the 2,000 figure and the reason, so the comment and the code agree. What a script does when the budget runs out is unchanged, so no other harness logic needs touching. Existing corpus inputs that relied on deeper runs may lose some coverage, and that is worth a look.